The peak-memory figure the size benchmark reports is inflated. Memory freed by earlier work, such as setup and the raw-DDL comparison run, often stays in the process when the peak is reset. Each round's peak should measure only what the program itself uses.

Today resetPeakMemory writes "5" to /proc/self/clear_refs. The kernel then sets VmHWM back to the current resident size. But glibc's malloc usually keeps freed heap pages mapped and resident rather than returning them. So "current resident size" still includes much of what earlier work allocated and released. The next peak then starts from that inflated floor. I'll call malloc_trim(0) first, so the allocator hands free memory back before the kernel takes its new baseline. It is glibc-only, so both the include of malloc.h and the call go under __GLIBC__. Other C libraries keep the current behaviour, and where /proc has no clear_refs, the open simply fails as before.

The benchmark has to use it properly too. It should reset right before the program's run in each round, after any raw-first run. It should read peakMemoryKiB straight after, keeping the maximum across rounds rather than reading once at the end. A check should show the reported peak no longer grows with the raw side's statement text.